The guide offers no way to search its text. A reader who knows a word or phrase has to dig through the contents, the index or the hierarchy lists to find the page that holds it. We want a search page inside the guide, reachable as "Search the guide" from the guide menu and with Ctrl+K. It should show matching pages as links that open the page, and it should say when the index is still being built.

The viewer registry in this file has three fixed arrays, kCreationOrder, kOfferingOrder and kDestructionOrder. Each is sized by kViewerCount and lists the twelve viewers. viewerName maps each ViewerId to a short string. The search page becomes a new ViewerId::Search, and kViewerCount rises to 13 in the header. With that, every array needs a thirteenth entry, and the switch needs a case returning "search". I think that name has to match what ChromeViewer's go("search") asks for when kSearch is chosen, but I still need to check how go resolves names. I put Search last in all three orders. That matches the header comment ("the search page last") and leaves the relative order of the existing twelve unchanged, so their creation and teardown sequence stays as it is. Last in the offering order probably means other viewers are asked first and Search only claims what is addressed to it. That seems right, but I should check how the offering order is consumed.

One edge case is that a std::array with a brace list shorter than its size zero-fills the missing slot, and that quietly becomes ViewerId::Chrome. So a forgotten entry would compile, and the duplicate would be hard to spot. A test should check that each order array holds every ViewerId exactly once, and that viewerName returns a distinct, non-empty name for all 13.